A data validation whose DV record goes on in CONTINUE records comes out empty today. It covers nothing and is never written back, so the rule is silently lost. Such rules should be read whole and kept. Texts longer than the format allows should be cut to its limits, and the caller should be told they were cut.

Today TDataValidator::ReadRecord parses a DV only when the group holds one chunk. With more chunks it pushes an unread, empty TDataValidation and still returns 1. Other programs write prompts and error messages longer than one record holds and carry the rest into CONTINUE records byte for byte, with no option byte to skip. So I can join every chunk of the group into one blob and run the same ReadDV on it. A split-aware parser would be the other road, and it is not worth the trouble.

The joined texts can be longer than the file format allows: 32 characters for each title, 255 for the prompt and 225 for the error. I cut each to its limit so that writing the rule back stays legal. I also give the caller a distinct result, separate from 1 and -1, so it can count the loss. That value and the limits belong in the header beside ReadRecord, and the header comment has to list the new result. A single-chunk record keeps its current path. The reader's DV handling probably needs a look at how it uses the new return value. A test should split a known list record at an arbitrary byte and expect 1. It should check that the record is written again identical to the unsplit one, and that an over-long text comes back cut with the new result.